When a hex file is missing, the box says only "File not found". It does not name the file or give the system's reason. The warning about bytes beyond the device names no file and shows the address without a 0x prefix, so it reads like a decimal number. Both messages should name the file, and the address should read clearly as hex, so users can tell what went wrong and where.

Today a reload of a remembered file that has gone missing shows the bare text "File not found" under the general error caption. The warning for data beyond the device reads like "2 bytes from address 7000 up lie beyond the AT89C1051's 1024 bytes." I want the not-found box to keep its first line, then a carriage return, then the full path and the system's reason, as in "File not found\r<path>: No such file or directory". The window's own report stays first and the detail comes after it. The beyond-device warning should name the file by its base name ("2 bytes of wide.hex from address 0x7000 up …") and prefix the address with 0x. Its second sentence and the "  OPEN FILE" caption stay as they are.

The same wording probably comes from one loading path that serves open, reload, command-line files and drops, so the tests for all of those need the new expected text. In the tests I build the expected path from the real temp path rather than hard-coding it. A dropped file whose name holds a newline should show that newline escaped as "\n". The tests should also pin that a failed reload still leaves HexFilename and the status unchanged, and that only one box appears.